When a start is killed outright (SIGKILL, power loss) inside a later first call, the next start's verdict can blame the wrong OpenGL call. The mark on disk is renamed to each new first call only by the watchdog, off the window thread, so a kill in that gap leaves a mark naming the previous call. The verdict should name the call the start was actually in. A start whose mark already went should leave nothing to judge. Tests also need a way to catch the record's writer in the act, to exercise a signal handler's append racing a normal write.

Today `FirstCall` writes the open mark only for the first call of a stretch. Once `FMarkOnDisk` is set and `FRemoving` is false, a later first call just calls `Wake()` when `FMarkedCall` differs, so the watchdog rewrites the mark with the new name. That keeps the disk write off the window thread, which is the point. But a SIGKILL between `FirstCall("glTestB")` and the watchdog's next look leaves a mark still naming the earlier call. The judge then turns it into an "ended" verdict on that call. The mark is right about the driver and wrong about the call.

I don't want to write the record synchronously on every first call; that undoes the design. Instead each start gets a note: memory shared with its token's file in the starts folder, which `FFiles.ThisStartNote()` hands out next to `ThisStartToken()`. Storing into it is a memory write and needs no record write, so the page survives a SIGKILL. I hold it as `FNote`, built in the constructor right after `FToken`. In `FirstCall` I store `AsCall(Name)` on every path where a mark stands or has just been written. That covers the fast path, the re-check under `FWriteMutex`, and the branch where the write succeeded. It always happens before the call runs. If the write failed there is no mark to correct, so no note is needed. On the other side, `Settled` takes a note reader and prefers the note's call over the mark's, and `NoteOf` reads it from the token's files. A note that is no call's name counts as none.

The note must not outlive the mark. When `RemoveMark` clears `FMarkOnDisk` and `FMarkedCall`, I also store an empty note. Then a start that settled and was killed afterwards leaves a file with no note. The next start may delete it when it makes its token, and there is nothing to judge. A killed start whose note stands keeps its file until the start that judges its mark removes it.

For the race tests I add a hook on this process's writer place: `SetGLWriterHook` with places `Held` and `AppendWaits`, held in an atomic function pointer. `Write` wraps the caller's change in a lambda. The lambda calls the hook with `Held` once the record is read and the place is taken, then runs the change, which may be empty, so I guard it. `TakeWriterInSignal` calls the hook with `AppendWaits` only on the first failed try (`i == 0`), just before the first `nanosleep`. It runs inside a signal handler, so the header has to say the hook must be safe there. Loading the pointer atomically keeps the handler from seeing a torn value.

The tests should pin down two cases. In the first, a forked child marks `glTestX`, renames to `glTestA` through one `Look`, enters `glTestB`, and is SIGKILLed. The mark on disk must still say `glTestA`, and the `.live` file must survive a new guard's construction. `Decide` must return Off with an "ended" verdict on `glTestB`, the open marks must be empty, and the file must be gone. In the second, a child whose mark went with zero quiet time is killed after `Settle()`. The next guard removes its lone file and decides Use.